On a desktop with several monitors, the full-screen saver treats the whole window as one screen. Each scene is drawn across every monitor as one large picture. It ends up centred on the seam between monitors, or stretched over a width no single monitor has. Each monitor should instead show its own scene, sized to that monitor and centred on it, while the single covering window and its input handling stay as they are. A monitor the window does not reach should get nothing drawn. Single-monitor setups, previews and hack targets must behave exactly as before.

Today X11Display draws into the whole window and nothing else. Open sets screenWidth_ from WidthOfScreen(wa.screen). ClientSize reports the window's packed width_ and height_. Lock sizes the image to width_ by height_ and reports one visible rectangle covering all of it. Put sends each damage rectangle to the same coordinates in the window that it had in the image. The host therefore sees one surface the size of the window, so on a multi-monitor layout its centring lands between the monitors.

The window can stay as it is: one window covering every monitor. What changes is that each monitor gets its own X11Display, which knows its monitor's rectangle in window coordinates. I add a second constructor that takes that rectangle. It delegates to the existing one and sets hasMonitor_ and monitor_. A private Area() returns the monitor when there is one and the whole window otherwise. Every size decision goes through Area(), so the path without a monitor reduces to what it does now. ClientSize and the image size come from Area(). The screen width in Open becomes the monitor's width. Put offsets the destination by area.left and area.top but keeps reading the source at r.left and r.top in the image. I prefer this to giving each monitor its own child window because input and blank cursors are already set up on the one window. A child window per monitor would need all of that again.

The visible rectangle needs care. The window may be smaller than the union of monitors, or resized later. So I clip the monitor against the window's current width_ and height_ and express the result in the monitor's own coordinates. If the clipped width or height is zero or less, I push nothing and Lock still returns true. The host then draws nothing there instead of failing. ClientSize still refreshes width_ and height_ from the packed size before calling Area(). In the no-monitor case that keeps the reported size tracking resizes. In the monitor case it keeps the clipping current. I need std::max and std::min here, so I include <algorithm>.

Elsewhere, the header needs the new constructor, the fields and Area(). The saver run also has to enumerate monitors, create the extra displays, and cover the other X screens with their own windows. That enumeration lives in a separate monitors helper, which still needs a look for how it reports rectangles relative to the window.

A test should pin down several things. A monitor at an offset reports its own size from ClientSize. Lock produces an image of the monitor's size, with a visible rectangle at origin zero. A monitor partly outside the window is clipped, and one wholly outside gets no visible rectangle. Put lands pixels at the monitor's offset. Without a monitor, the sizes and visible rectangle are unchanged.